Edits made in the plug-in panel (unit parameters, class information, presets) have no undo history of their own apart from the main window's. The panel should get its own history. Closing a project must forget that history along with the main one, and cancelling the close must keep it, so undo never reaches into a project that is gone.

Today the controller owns one undo manager, undoManager_. Closing a composition through closeCompositionFrom asks first. "Cancel" keeps the project and its undo history. "Ok" resets the project URL and change count and leaves neither undo nor redo. The plug-in panel needs its own undo stack so its parameter and preset changes do not mix with track-list edits. I will give the controller a second unique_ptr that is created lazily on first request, the same way undoManager_ is held. The accessor is an override, so the interface the panel talks through probably also needs the virtual declared, and that needs a look. The close path must also clear this stack on "Ok" and leave it alone on "Cancel". Because creation is lazy, clearing at close time should cope with a manager that was never made.

The existing close test should pin this down. Before closing, it registers an empty undo action on the panel's manager and ends the event so the undo group is closed. After "Cancel", that manager must still report canUndo. After "Ok", it must not, and this sits alongside the existing checks on the main undo manager.